The help boxes, such as the one for the power setting, do not follow the density of the window they belong to. When the program runs scaled, or its window sits on a screen with a different DPI, the box's size and font can fall out of step with the window. Long help text can end up cramped, scrolled or cut off. I want a help box sized and lettered for its owner window's density: half the work area wide, centred on the work area, in the system message font at that density, and without an icon. All of its text should be readable above the OK button, with nothing scrolled out of view.

Today the message boxes take only an owner window and their content. The failure handler in the Program constructor calls showErrorMessage with vrel.handle() and the failure report, and nothing about the window's scale reaches the box. Whatever density the box ends up with, it does not come from the window. Probably it comes from the system or from whatever the box works out for itself. That is the cause. The rest of the UI is laid out through the window's Scale, but the boxes never receive one.

My fix is to give the box functions a Scale from the caller and build the box from that Scale. The plain help box then takes its width from the work area and its font from the non-client metrics, scaled to the requested density. So the Program constructor has to pass vrel.scale() into showErrorMessage. The help path also needs a Scale argument, and every other caller of these functions needs a look to make sure each one passes its owner's scale. I prefer passing the Scale explicitly over having the box query its owner's DPI. The existing layout code already works from a Scale value, and passing it lets a test ask for a density the window is not currently at.

That last point shapes the test. Moving the window to another monitor is not practical, so the test asks for the window's own density and for half as large again, `expectedDpi() * 3 / 2`. The second case stands in for "another screen". The message font from SPI_GETNONCLIENTMETRICS reflects the run's DPI, and the run is started with VREL_EXPECTED_DPI set to that DPI. So the expected font height is `MulDiv(metrics.lfMessageFont.lfHeight, dpi, expectedDpi())`, and the face name must match exactly. If the scaling setting did not take, the height check fails rather than passing quietly.

Geometry has its own edge cases. Halving the work area width is an integer division, so the outer width should equal `(work.right - work.left) / 2` exactly. Centring can be off by a pixel when the leftover space is odd, so both the horizontal and the vertical margins are compared with a tolerance of 1. The work area is not the whole screen, and a taskbar on either side changes it, so everything is measured against SPI_GETWORKAREA.

To check the text I grab the box while it is modal, through whileModal. I find the text control by kBoxTextId and the OK button by IDOK, and I check that no kBoxIconId control exists. The text must have no WS_VSCROLL style. As a behavioural check I send EM_SCROLL with SB_PAGEDOWN and then expect EM_GETFIRSTVISIBLELINE to still be 0. If any line were out of view, the page down would move. I use the long power help text from the expectations because it is the case most likely to overflow.

The layout checks are these. The text's bottom is at or above the OK button's top. The text starts right of 0 and ends left of the client's right edge, so it has margins. The button ends above the client's bottom. The box must close with IDOK. Each EXPECT carries the dpi in its message, so a failure shows which of the two densities broke.